The result list on the naming page is a plain list view that the page configures inline: uniform row heights, no editing, single selection, alternating colours. I want the result list to be its own widget that owns this behaviour, so the page only wires it up and the list can grow behaviour of its own. Existing behaviour must stay the same.

Right now NamingPage builds a QListView and sets it up in its constructor. It turns on setUniformItemSizes so a million rows are never measured one by one, and it disables edit triggers, forces single selection and enables alternating row colours. The header forward-declares QListView and resultView() returns one. I want a dedicated ResultListView class that applies those defaults itself. The page should keep only what belongs to it: the object name "超级列表框1", the model, the custom context-menu policy and the signal connections. The uniform-size setting is the one that must not be dropped, because losing it would make huge result sets slow.

The header gets a forward declaration of ResultListView, and m_view and resultView() change type. The connects should take their signals from QAbstractItemView, where pressed and doubleClicked are declared and customContextMenuRequested is inherited from QWidget, instead of naming QListView. The main window calls resultView(), so it needs the new header in place of <QListView>. The tests should find the list by its object name as a QAbstractItemView so they don't depend on the concrete class. The existing follow-the-newest-row, double-click and context-menu tests should keep passing unchanged.